Cached updates on a query are neither atomic nor protected. If applyUpdates fails halfway outside a caller's transaction, the rows written before the failure are left in the database while the cache still holds every change, so a retry writes them again. A successful apply also leaves the cache pending until someone calls commitUpdates. Calling close, refresh or setSql on the query, or closing the connection, silently throws away typed-in changes. Separately, rowsAffected after opening a select still reports a count.

Wanted: applying writes everything or nothing. Pending changes are dropped only by an explicit cancelUpdates. A select reports zero rows affected.

Today Query::applyUpdates loops over pendingInOrder() and calls applyRow for each row, and applyRow executes directly on m_connection. The caller supplies the transaction or there isn't one. The old test only passed because it wrapped the apply in a Transaction that rolled back. Without that wrapper, a duplicate key on the second row leaves the first row committed. The cache is untouched, so a retry plus commitUpdates writes the first row twice. Even on success the cache stays pending, and a second applyUpdates writes everything again.

I'll split the loop out into writeRows and decide the transaction in applyUpdates. If the connection is already in a transaction, the caller owns the outcome. In that case I wrap the writes in a Savepoint, which the connection side is gaining. A failure then rolls back only what this call wrote, leaves the caller's transaction open, and the rows stay pending until the caller commits and calls commitUpdates. Outside a transaction I open a Transaction, write, commit, and call commitUpdates myself, so nothing remains to be written twice. I considered always using a Transaction, or leaving the caller to wrap every call. The first can't nest inside a caller's transaction. The second is exactly the foot-gun that exists now. An empty pending list returns early, so a second apply needs no connection and opens no transaction. The existing no-update-object check stays ahead of all this.

Dropping changes is the other half. close() and refresh() should refuse while cached updates are pending, through a small refusePending helper that throws DbError naming the query and the operation. The helper only fires when the query is active. In refresh I check before close runs, so the message says "refreshing". The header comment says setSql is refused too. That check probably sits in setSql, or in the close it calls, and it needs a look so the test for it passes. Connection::close refuses up front before closing any dataset. The connection destructor instead cancels updates, since nothing could write them afterwards.

The "no database connection" throw is repeated in open, execSql and applyRow. I'll fold it into requireConnection, which returns a reference. applyUpdates needs the connection anyway to ask inTransaction.

In open, m_rowsAffected currently takes rs->rowsAffected() from the select's result set. What a select should report is zero, whatever count an earlier execSql left behind. I'll set it to 0 explicitly rather than trust each engine's result set. Include ordering gets alphabetised while I'm there.

Tests should cover several cases:
- A failed apply writes nothing, both with and without a caller's transaction. Add an inserted row first so a partial write would be visible.
- After the failure, the cache is still pending and inTransaction matches whether the caller opened one.
- After fixing the bad row and retrying, a caller's transaction leaves the changes pending until its commit.
- A further applyUpdates changes nothing, and the final row counts are exact.
- close, refresh, setSql and connection close each throw and keep the edit.
- rowsAffected reads zero after a select that follows a DML.